The sprite-group benchmark still builds its scene with Boost shared pointers. The object containers and the code that loads pictures and GUI sprites are moving to standard-library shared pointers. The benchmark needs to follow, so it keeps compiling and keeps handing containers and sprites the same pointer type the rest of the code expects. Its scene and timings should stay the same.

The benchmark's Scene holds a vector of boost::shared_ptr<CGfxObjectContainer>. It fills each group with boost::make_shared<CSprite> and passes those to AddObject. The other code that calls AddObject and AttachEffect, meaning the picture loader, the GUI image control and the container tests, now builds std::shared_ptr objects with std::make_shared. That probably means the object API itself takes std::shared_ptr now. If so, a Boost pointer can no longer be passed, because there is no conversion between the two pointer families. Wrapping or converting at the call site would only add noise. The plain fix is to use the standard types throughout: include <memory> in place of boost/make_shared.hpp, switch the groups vector to std::shared_ptr, and build with std::make_shared.

Nothing about the measured work should change. The number of groups, the sprites per group, the offsets and the sizes all stay as they are, so results remain comparable with earlier runs. There is no new behaviour to test. The proof is that the benchmark compiles and runs against the converted container API. I still need to check for any other Boost pointer use in this file or in the headers it includes.